The damaged-image test only checks the scanner at its default settings, where a damaged symbol must give no read at all. It says nothing about the try-harder setting. There, recovering a damaged symbol's own text is fine, but reading any other text is a real misread. The test should cover both settings so that misreads in the harder mode get caught.

Today the DamagedImages NoRead test renders a damaged symbol, builds one ScanHarness with all symbologies enabled, runs it over the frame and expects no reads. When a read does happen, the message says whether it matched the intact symbol's text, and the frame is dumped. Nothing exercises kKeyTryHarder. Harder reading is exactly where a decoder is more permissive, so a wrong read there would go unnoticed. I don't want to demand silence in that mode, because a damaged symbol can sometimes be recovered, and getting its own text back is acceptable. The rule I actually care about is "never another symbol's text".

So I loop over hard in {false, true}. Each pass gets a fresh harness, so no candidate or repeat state carries over between passes, and each sets the boolean explicitly. I use std::ranges::all_of to decide whether every read equals IntactText(p, data), which needs the algorithm header. The expectation becomes: reads empty when not hard, all reads intact when hard. An empty read list counts as intact, so silence still passes in hard mode. The failure message includes the hard flag. The frame is dumped only when that pass's own condition fails, so a legitimate recovery in hard mode produces no dump.